The result file is written into the usually shared temporary directory. If a symbolic link already sits at its name, writing it overwrites whatever the link points to. If a FIFO sits there, the write can block. Writing should fail in both cases and leave the target untouched.

Today `ResultFile::Write` does a plain `fopen(m_path, "wb")`, writes `Text(options)` and closes the file. That call follows a symbolic link at the name and truncates its target. It also opens any non-regular file, so a FIFO with no reader can block the open. Because the file lives in the temporary directory, another user can plant such an entry before we write. `ImageSettings::Save` has the same fopen/fwrite/fclose pattern, but its file sits beside the executable, where a link put there by the owner should be honoured. So I want one shared helper in the dialog code, `ReplaceFileContents`, that takes a link policy. The result file uses `LinkPolicy::Refuse` and settings use `Follow`. Both still reject anything that isn't a regular file.

The header comment on `Write` needs to say it returns false for a link or a non-regular file. A test should plant a symlink to a victim file and check that `Write` fails and the victim still reads "precious". The same test should create a FIFO with `mkfifo` and check that `Write` returns false instead of hanging. The existing `/dev/full` case should still report failure.